The source tree's formatting has drifted. Include blocks are not sorted alphabetically: "Platform/Dispatch.h" comes before "Link/NetworkInfo.h", for example. Some call sites wrap lambdas and long argument lists in ways the project's formatter would not produce. We want the code to match what the formatter emits, with includes ordered and long calls wrapped consistently. Then future diffs stay free of formatting noise and a formatter check can pass.

In showLocalAddresses, the include block lists "Platform/Dispatch.h" ahead of "Link/NetworkInfo.h", which is out of alphabetical order. The call to networkInfo.getLocalIPAddress also opens its lambda's parameter list on the same line as the call and wraps the parameters awkwardly. The fix here is purely textual. I swap the two includes. I also break the call so the lambda begins on its own indented line, which leaves the closing braces and parentheses on two lines at the end. The body stays exactly as it is: the checks for kLocalIP and kRouterIP, the early return, the QPointer captures, and the Dispatch::mainAsync hop that sets both labels, with a null check only on gatewayShown. I deliberately change no logic.

The same sorting and rewrapping goes across the other touched files. That means include blocks in headers, the app delegate, view controllers and tests, plus a few long calls and one-line accessors, so the whole tree is consistent with a single formatter run rather than hand-edited piecemeal. Reordering includes can expose headers that relied on a previous include. So the build has to be checked after sorting. There is no behaviour to test. The existing test suite should pass unchanged, and the formatter run on the file should produce no further edits.